Recording a movie of the simulated sky costs a lot of CPU. We want the encoder to be cheaper if that is possible without visibly worse video on still, streaking or cloudy skies. If nothing cheaper holds up, the settings should be fixed and the reasons written down, so nobody has to re-tune them.

OpenVideo fills in the codec context and, for MPEG-1, sets mb_decision to FF_MB_DECISION_RD. It adds the global-header flag when the format asks for it. Everything else, including the thread count, is left to libavcodec. I tried the obvious knobs with bench/encoder_bench against the three simulated skies. At 3 Mbit/s the cost tracks the coefficients coded, and the bit rate already fixes those. The default motion search is what keeps a still but noisy sky looking good, because half-pel vectors average out the reference noise. Dropping motion search saves CPU but loses quality on the still and cloudy skies. A higher minimum quantiser only helps the still sky, and it costs quality there. A shorter range, early zero vectors, the X1 search and noise reduction gave nothing I could measure.

So I keep the defaults and record that reasoning in a comment next to them, because a bare default invites someone to tune it again. The one real change is pinning thread_count to 1. A second slice thread raised the total CPU, and one thread keeps the encoding on the caller's thread. I still need to check that this assignment happens before the codec is opened. A test should confirm that the opened context reports one thread, and the bench should keep guarding quality on all three skies.